Identifier tokens currently expose their text as a public field, and parser code reads that field directly. The identifier payload's text is now to be reached only through an accessor, so its storage can change without touching every caller. The parser must keep behaving exactly as it does today.

The parser reads `identifier->text` as a plain member in two places. In `starts_with_at` it checks that the text is non-empty and that its first character is '@'. In `fn_statement` it compares the text to "type" and, on a match, wraps the function name as unknown with `Code::MissingOpenParenAfterType`. Once the Identifier payload exposes its text through a `text()` accessor and no longer as a field, both sites must call the accessor. I keep every condition as it is, including the empty check before `front()`, so there is still no out-of-range access on empty text.

Probably the accessor returns a string view or a const reference. Either way, `empty()`, `front()` and equality with a literal behave the same. Other files that touch `TokenKind::Identifier` text, such as the lexer or printers, still need checking. Existing tests should confirm that names starting with '@' are still detected and that `fn type` still reports the missing-paren diagnostic.